Saving a file through the beside-file writer is atomic only while the machine keeps running. It writes a temporary file next to the target and renames it into place, but nothing makes the new bytes reach the disk before the rename, or makes the rename itself reach the disk before the save is reported done. A power loss soon after a save can therefore leave an empty or truncated target, with the previous contents gone. After a crash the target should hold either the previous file or the whole new one. Tests also need a way to check when flushing happens.

Today Finish takes the temporary's name, links it into the folder when the temporary is unnamed, and then calls std::rename onto target_. The bytes written through fd_ may still sit only in the page cache at that point. On many file systems the rename's metadata can be committed before the file's data, and that ordering is what produces an empty target after power loss. The rename is also not durable until the containing folder is flushed. So I flush fd_ first in Finish, before the unnamed link and before the rename. I skip this when ok is false, because an abandoned save should flush nothing, and when inPlace_ is set, because nothing is renamed then. If the flush fails, I record errno in error_, treat the save as failed, and let the existing path remove the temporary. The target keeps the old contents.

After a successful rename I open folder_, using "." when it is empty, with O_DIRECTORY and fsync it. The new file is already in place by then, so a folder that cannot be opened or flushed should not turn success into failure. I ignore that result rather than try to undo the rename. EINVAL and EROFS count as success for both flushes, since they mean there is nothing that can be flushed, and a pipe or a read-only special file system should not break saves.

For testing I route fsync through an atomic function pointer behind a static SetSyncCall that returns the previous pointer. Passing null restores ::fsync. The header comments for Finish and Error need updating to mention the flush. A test should record each flush call and check three orderings. First, the first flush is of the file at its full size while the target still holds "old". Second, a folder flush follows with the target already holding "new!". Third, an EIO flush of the file fails Finish, sets Error() to EIO, keeps "old" and leaves no stray files, and an abandoned save flushes nothing. The test should run for both the unnamed and the named temporary kinds.